Sorting Turkish text currently goes by raw code points. Ç, Ğ, İ, Ö, Ş and Ü land after Z, and case changes the order. Lists of Turkish names should sort in Turkish alphabet order, ignoring case, so that users find entries where they expect them.

We already have foldTurkish, which folds case with Turkish rules so that comparisons ignore case. Judging by how it is used, it probably folds toward capitals, mapping ı to I and i to İ. Comparing folded strings directly still fails, though, because Ç (0x00C7), Ğ, İ, Ö, Ş and Ü all have code points above Z. I want a sort key built on the folded string. It moves each capital A..Z into the private-use range from 0xE000, two slots apart, and puts each Turkish letter in the odd slot right after its base: Ç after C, Ğ after G, İ after I, and so on.

Using a table like this avoids depending on QCollator and whatever locale or ICU support is available at runtime. Digits, punctuation and other characters keep their code points, so those below 0xE000 sort before all letters. The new function needs a declaration in the shared header, which I still need to check. The test should take a reversed list and run a stable sort on the key. It should then check the full order. That covers mixed case in "Ali" before "alz", ı coming before i, and Turkish letters sitting between their base letter and the next one.